The soak test's source is written in a layout that the rest of the test code is also moving away from. Single-statement bodies of `if` and `for` sit on a separate line under their header, with no braces. Examples are the VmRSS scan in ResidentKilobytes, the procedure check and pattern loops in SoakPeer::DoRemoteFunction, and the fill and verify loops in CallOnce. The wanted outcome is one consistent style across the test sources, with a short single-statement body kept on the same line as its header. Behaviour must not change at all. The goal is a uniform style that reads more easily and gives smaller diffs later.

Right now this file mixes two layouts. Braced blocks, such as the `if (!intact)` branch in DoRemoteFunction and the `if (!peer.CallProcedure(...))` branch in CallOnce, open their brace on the header line. Single-statement bodies sit unbraced on their own line below the header. The fuzz harnesses are being brought to the same convention at the same time: a short unbraced body goes on the header's line. I want the soak test to match them so the style stays uniform.

One option is to add braces to every single-statement body. That changes more lines and departs from what the sibling files are getting, so I won't do it. The rule is narrow. Only bodies that are one statement and have no braces get joined to their header. Multi-statement blocks and braced blocks keep their current layout, including the early `return` inside the `!intact` branch. In this file the joins are limited to these spots: the `VmRSS:` prefix test returning `std::strtol(line.c_str() + 6, nullptr, 10)`, the `kProcSoak` guard, and the loops comparing or appending `Pattern(i, seed)` and `Pattern(i, ~seed)`.

The main risk in a mechanical reflow is that it quietly changes which statement a condition or loop controls. In ResidentKilobytes, the `while (std::getline(...))` body is the `if`. The `return -1` must stay outside the loop, after it. In the verification loops, the conditions `intact && i < length` and `right && i < answerWords` must stay exactly as written, including their starting indices of 2 and 1. Every condition, bound and expression has to come through character for character. Only whitespace and line breaks may change. Some joined lines become fairly long. I accept that as long as they stay within whatever column limit the project's formatter allows, which I should check.

No functional test is needed, because nothing changes beyond layout. Building the soak test and the fuzz targets and running them should give the same tallies and checks as before. The formatter config probably needs a look too, so these one-liners don't get split again on the next format pass.